Text that lines up its columns with runs of spaces, such as tables copied from a terminal, a web page or another editor, pastes in as plain text, so its columns do not become the editor's column cells. I want a "Paste as columns" command, on Ctrl+Shift+V and in a command palette, that turns space-aligned lines into cells as they go in. I also want the open document converted both ways, columns to spaces and spaces to columns, so aligned tables move cleanly in and out of the editor.

Right now `paste()` takes no argument. It reads the clipboard, and when nothing is selected and the text is that of the block copied last, it pastes the block rows. Otherwise it calls `pasteOver`, which builds the fragment with `pastedText`. A paste has no way to say "treat spaces as column breaks". The key table is being rebuilt as a named command table that the palette lists, so `paste` will take the `KeyAction::Kind`. `pasteOver` gets a `how` parameter that defaults to `Kind::Paste`, so the replace path and other callers keep working unchanged. For `PasteAsColumns` it runs the split fragment through `spacesToColumns` with the same options and place, so that helper's header has to be included here.

A columns paste must skip the block-rows shortcut even when nothing is selected. Otherwise a copied block would paste as itself and ignore the request. I also declare `convert(Conversion)` for the two whole-document commands, and `showPalette()`. A test should check that each table row can be reached by its own key, that each command name maps to one action, and that a columns paste makes cells.